The Help command is silent whenever xdg-open starts but no browser can actually show the manual. This happens, for example, when Chromium runs as root without a sandbox and exits at once. The user clicks Help and nothing appears. The only warning today comes when the manual is absent or xdg-open cannot be launched, and that message gives no hint of where the manual lives. Help should tell the user when the manual could not be shown and give its path so they can open it themselves. When the manual is not installed, the message should name the folder it is missing from. Both cases should also be written to the diagnostics.

Right now openHelp calls platform::openManual and shows kHelpMissing only when that call returns false. That happens only when manualPath finds nothing or xdg-open cannot be spawned. Once xdg-open runs, the launcher's reaper thread collects its status and throws it away, so a browser that fails instantly goes unnoticed. The fix needs the exit status. I'll give startProgram, openDocument and openManual an optional ExitHandler that the reaper thread calls with the exit code, or 128 plus the signal. The default stays empty so other callers are unaffected.

On the window side, I'll first call manualPath myself. That way the "not installed" case can give a precise message naming the folder's manual/index.html, and the failure path can include the manual's location. The handler runs on a background thread, so it must not touch the window directly. It measures the elapsed time with a QElapsedTimer captured by value, then posts to the application object with a queued invokeMethod. It guards with a QPointer so nothing happens if the window has already been destroyed.

Exit code alone is not reliable. Some xdg-open setups stay attached to the browser and report its exit code much later. So I treat code 0, or any end after 15 seconds, as success, and only a quick nonzero end as failure. If openManual returns false after the path check, I route it through the same handler with -1 so the message and diagnostic stay consistent. The diagnostic distinguishes "cannot be started" from "ended with N".

A launcher test should pin down that the starter hears 0, a plain nonzero code like 4, and 128 plus SIGTERM for a killed shell. The state it checks should be shared, since the reaper thread can outlive the test's wait.